TrocaProduto on the local dish screen can rewrite the product in every recipe sharing the dish code. It ignores the factor and the last two arguments, and a database error is probably not returned as the usual error text. It should change exactly one recipe, refuse invalid swaps, and report database failures as a message.

Today InfPrato::TrocaProduto reads nine arguments through Args. It passes dish, branch, an empty service, old product, new product and unit to swapProduct. The factor at position 6 and the two trailing texts are never read. swapProduct then swaps in every recipe of that dish code in the branch. That is too broad, and it skips the factor and the other checks the screen expects. swapProduct now takes a single SwapRequest and targets exactly one recipe. It refuses a factor not above 0, a standard recipe, an ambiguous dish code without its dish branch, a dish on no open day's menu, and a concurrent change. So I call it with swapRequest(RecipeKind::Local, params) rather than rebuilding the arguments by hand. That keeps the parsing of CDFILAUXPRAT and TIPO the same as the per-service form in AnaCustRevRec.

swapRequest throws RpcFault kInvalidParams on bad arguments, and I let that propagate. I catch only db::DbError and return msg::kErroBanco plus e.what(); swapProduct documents that nothing is written in that case. Tests should pin these cases:
- an ambiguous dish code is refused without its dish branch, and exactly one recipe changes when the branch is given;
- a factor of 0 is refused;
- a database error comes back as the kErroBanco text.